Today a Vocar run can replace the take book and then fail when it goes on to replace the ledger, so a failed run still leaves a changed book. The take book should change only when the whole run succeeds, and the earlier book should be kept as the backup.

Right now `run_phases` calls `takes->finish(run)` before `ledger->finish(run)`. If anything goes wrong while the ledger is written, the book is already replaced and the run reports failure anyway. I am swapping the order: the ledger is replaced first, then the book, each only when everything before it is written. In `TakeBookRun::finish` I also need `run.finish_writes()` after writing the book, so the book is probably the very last thing committed and any pending write failure counts as failure. The reverse gap, a replaced ledger with an old book, is harmless. The next run merges the old book with the names the ledger keeps.

For that to lose nothing, a fresh OK in a row the merge does not use must still be recorded. So I am pulling the OK-recording out of `update_row` into a helper and also applying it to unused rows in `merge_take_book`. An unused row that has no text gets no recorded text. A fault-injection test should check that every injected failure leaves the book byte-identical and whole, with zip start and end markers. It should also check that a successful run changes the book and writes the earlier one as the backup.